The test's stream buffer hands out the payload in windows so that a test can be stopped between reads, but it cannot seek. The parallel decoder needs to go back to where it started when it hands over to the sequential one, so with this buffer it stays sequential. The payload stream should support seeking from the start, the current position and the end.

Right now stoppable_buf holds only next_, end_ and the stop flag. It refills the get area from next_ in underflow, and it relies on the default streambuf seek behaviour, which reports failure. A decoder that probes for seekability therefore falls back to sequential reading. To fix this I keep a begin_ pointer and override seekoff and seekpos. Both compute an absolute offset and call one helper. For the current position I take gptr() when a get area is live and next_ otherwise, because the window may only be partly consumed. The helper rejects requests without the in mode, negative offsets and offsets past end_ - begin_. It returns -1 in those cases and leaves the state untouched. On success it moves next_ and clears the get area with setg(nullptr, ...), so the next underflow refills from the new spot, and the stop check stays on the read path.

A test should pin down the stream passed to the test, both in line and in the background. Seeking to 100 and reading should give byte 100. Seeking back one from the current position should make tellg report 100. Seeking to one before the end should read the last byte, and seeking to 0 should read the first. Seeking to size + 1 should fail.